The posts-window benchmark reaches the service host through a process-wide override in AppConfig. That override is going away, because the application now builds its settings and service once in main and passes them to the windows. The benchmark has to keep working after that. It should open the posts window against the simulator through the same test setup the other benches and tests use. Its measurements must stay the same.

Right now the benchmark points the app at the simulator with a call to AppConfig::setServiceHostOverride(sim.serviceHost()). It does this both in perRowMs and in main, and then calls PostsWindowDriver::open(sim, Blog). The app's main no longer sets host overrides globally. Instead it builds a SettingsStore and an XmlTumblrService and passes them to modMain::Main, and windows such as frmPostsList now take settings, service and account through their constructors. So this global-override path has to go.

The download bench already uses the shared test service from TestService.h. I'll do the same here rather than make a new service per fixture. In each place that creates a SimFixture I'll call sharedTestService().useSimulator(sim), and I'll pass sharedTestService() to PostsWindowDriver::open. That means the driver's signature probably has to accept the service; I still need to check how that's done.

One edge case: perRowMs makes a fresh SimFixture for every measurement. So useSimulator must retarget the shared service each time, and it must not keep a stale host from the previous fixture. The timing logic, the fault injection and the printed output stay as they are. A quick check is that the bench still reports a non-zero write count, which shows the writes reached the simulator and not a default host.